The names of the three definition types are hard to tell apart. The class that holds the lists being edited (with its committed and working copies) is called DefinitionLists. The plain value holding one full set of lists is called DefinitionSet. The parsed form a run uses is just Definitions. Readers of the main window, the service and the tests keep mixing them up. I want each type's name to say what it is: the edited state, the plain lists, and the parsed run form. Behaviour must stay exactly the same.

Today MainWindow takes a DefinitionLists& and keeps it in definitions_. That is the manager owned by the definitions manager: it has committed(), Working(), Load, ResetAll and the static kUnknownType, which RunStatusText compares the AVR type against. LastRunDefinitions, OpenAndDisassemble's keptDefinitions and EndCancelledRun's parameter are std::optional<DefinitionSet>, a plain snapshot of the committed lists. The service and the tests pass a Definitions, the result of ReadDefinitions on such a snapshot. The word "lists" sits on the manager, not on the thing that really is just lists, and that is the confusion.

I plan a three-way rename. The manager gets a name that says it is being edited. The plain snapshot takes over DefinitionLists, since it really is the set of lists. The parsed form gets a name that ties it to a run. Because DefinitionLists changes meaning, I must rename the manager everywhere first, then move DefinitionSet onto the freed name. Otherwise the two collide halfway through. The compiler should catch most stray uses, because the manager and the snapshot have different members.

In this file the changes are the constructor, the optional snapshot in OpenAndDisassemble and EndCancelledRun, and the kUnknownType qualifier. The header, the definitions source (DefaultMCUList and every member definition) and the service tests need the same treatment, and probably other callers do too. No test needs new assertions, since nothing behaves differently. The existing tests, such as the one using ReadDefinitions on a committed snapshot, should still pass with only their type names changed.